The platform test file has grown uneven and needs tidying. Number conversions are split between a data-driven test and a separate list of hand-written range assertions. The disk-failure test lists file-size-limit rows on every platform and then skips them where no such limit exists. Its fixture settings file is written through the very text writer under test. Some comments sit inside function bodies, and some scopes exist only to close a file or free an image. I want these tests to be uniform and data-driven, and to report only rows that can really run, with no change to what they check.

Today `numbers` takes rows of three kinds: 'r' for half-to-even rounding, 't' for twips at 15 a pixel, and 'v' for the leading number of a text. Beside it, `ranges` asserts `toInt16`, `toInt32` and `clampToInt16` case by case with QCOMPARE and QVERIFY, and ends with a `formatSerial` check. These range cases are also input/output pairs, so I fold them into `numbers_data` under three more kinds. 'i' covers `toInt16`, 'l' covers `toInt32` and 'c' covers `clampToInt16`. An empty optional needs a value the output column can hold. I map it to NaN through a small lambda and compare with QTEST. As far as I know, Qt's double comparison treats two NaNs as equal, which is what makes this encoding work. I also need to confirm that `QString::toDouble` accepts "inf" and "nan", because the 'l' inf row and the 'c' nan row depend on it. The `formatSerial` check moves into `numbers`, so it now runs once per row. That repetition is harmless.

The rows keep the old intent. 32767.4 fits in 16 bits. 32767.5 rounds to 32768 and is out of range. -32769 is out of range. 2147483647 fits in 32 bits while 2147483648 and infinity do not. The clamp rows keep ±99999 going to the 16-bit bounds, and nan goes to 0. I generate rows with `addRow("%c %s", ...)` from one initializer list, which gives short names built from the kind and the input. Every kind-and-input pair in the list is distinct, so the names stay unique. I replace the inline column comment with a comment above the function that names all the kinds.

In `failuresLeaveTheDiskAsItWas`, the rows that need a file-size limit are added on every platform. The test then hits QSKIP for them on non-Unix, which reports skips that tell nobody anything. I put those four rows under `Q_OS_UNIX` in the data function and drop the skip. In the test body, the setrlimit call now always sets `rlim_cur` explicitly: to the row's limit when it is zero or more, otherwise to the saved value. Behaviour is the same as before, because `small` was already a copy of `saved`, but the intent is now written out. I declare `FileOps::Result r` before the platform block so it sits with the other setup.

The settings fixture is currently written with `TextFile::write`, which is part of the code under test. If that writer breaks, the test would fail during setup instead of at the assertion that matters. I write the fixture with the plain `writeFile` helper, like the other files, and the stray `error` string goes away with it. The two final assertions merge into one QVERIFY. The snapshot comparison stays as the real check that nothing on disk changed.

The rest is cosmetic but keeps the file consistent. In the copy test, the block scope around the QFile that sets the modification time becomes an explicit `close()`, so the handle is released before `copyFile` reads the file. In the 50 MP test, I release the large grey image by assigning an empty QImage before the decode runs, so its memory is not held during loading. The explanatory comments in the turned-photo and 50 MP tests move above the functions. In the link test, the two checks on `link.txt` join into one.

None of this should change the results. What has to hold is that every former range assertion still fails when its function misbehaves, including an empty optional coming back with a value. It also has to hold that non-Unix runs list only the five copy rows, with no skips.